Validation outcomes are reported as a separate `ok` flag alongside a separate notice. The two can drift apart, so a failure might carry a null notice, or a success a stale one. The outcome should be one value that holds either success or the error. That way callers and tests can't read an inconsistent pair.

Today `normaliseFrequency` returns a `NormalisedFrequency` with a bare `ok` bool and a separate `notice`, and `sendcell` probably returns a struct with a matching `ok` field. Tests like the normaliser test check `r.ok` and `r.notice.id` on their own, as if they were unrelated. I'm folding them into a single `result` member: `result.ok()` reports success, and `result.error()` carries the notice, whose id and `isNull()` are still checked. The normaliser test still expects `kNotValidFloat` on failure and a null error on success. It still expects the text to be unchanged on failure. An empty input still counts as ok.

Because every `.ok` access breaks, each caller has to move over. That includes the CSV round-trip test's two `sendcell` checks on the receive and transmit frequencies, which become `.result.ok()`. Any production callers of these return types need the same treatment, and I still have to grep for them. Tests should pin down that the error id survives and that success carries no error.